Applying a project with a wide input reads the project file twice. It is parsed once for its fields' stored options during analysis, and then again when its nodes are laid over the input tree. The file should be read only once, since wide projects make the second read costly.

Today applyProject has the input analysed with the stored options that readStoredFieldOptions pulled from the project file. It then calls settings.loadProject(path, inputTree), which probably parses the same file again before it lays its nodes. The stored options already came from a parsed wxXmlDocument. readStoredField could keep pointers to the elements in that document, the name attribute included, and not copy the options out. Then the document itself can be handed on. I'd add a loadProject overload that takes the path together with the already-loaded document and does what the path-only version does. The path-only one stays as the fallback when nothing was kept. MainFrame takes the document from the stored options, frees it right after loading, and falls back to the path when the document is absent.

An edge case is two stored nodes with the same name that stand for one input node. The options of the first should count, and the children of both should be found under it. The test should pin that down. It should also check that the document is handed on whole and that nothing of it is left in the stored options afterwards. The wide-literal comparisons in applyStoredReadOption are a minor speedup on a hot path and fit the same aim.